In Japanese, the setup wizard's requirements page has a title that is too long when there is no configuration. It carries the product name, the words for an unknown version and "system requirements" all together, and it does not fit. That page should be titled only "system requirements", and the product and version, said in words when unknown, should appear in the installing page's title instead. The sizes of disk needs on that page should also read in Japanese units, including terabytes, because large peaks are plausible and an English or truncated unit reads wrongly to Japanese users.

The test that checks the embedded Japanese catalogue loads a QTranslator inline from embeddedCatalogues(), picking the entry named "qvz_setup". It installs the translator and, at the end, removes it by hand. It checks the install action's caption and the first page's title. That title today is the product phrase, with its "version still unknown" wording, followed by "system requirements". That is the title I want to shorten. The page is the requirements page, and without a configuration it only knows that it lists requirements. Padding it with a placeholder product makes it overflow.

I still want the test to show that text variables survive translation and are said in words. So I move that check to a page whose title naturally names the product. That is the list page, which action->findPage("StpListPage") finds. Its Japanese title should be the same product-and-unknown-version phrase followed by "is being installed". The first page's title becomes only the Japanese for "system requirements". The requirements page probably needs its title changed, and the setup catalogue needs the matching Japanese entries. Both still need a look when I make the change.

I also want a second test for the units, and it needs the same Japanese catalogue. Copying the load-and-install loop into two tests is clumsy. The manual removeTranslator call also only runs if the test body reaches its end. So I wrap the catalogue in a small object, JapaneseSetupTexts. Its constructor finds "qvz_setup", loads it and installs it, and records both in one flag. Its destructor removes the translator. Each test then asserts installed() and cannot leave a Japanese translator behind for later tests, even if an ASSERT returns early. I considered a fixture method instead. But PluginTest is shared by tests that must run in English, so a scoped object that only the Japanese tests create is the better fit.

The units test builds a plugin with a requirements document whose system storage peak is 3000000000000 bytes. It takes the first page of the install action, casts it with qobject_cast to TStpRequirementsPage and asserts the cast succeeds, then calls prepare(). It reads the "system_peak" entry and expects it to end with a space and the Japanese word for terabytes. I check only the suffix and print the value on failure. Whether the number reads as 2 or 3 depends on the unit base the formatter uses, and pinning the digits would tie the test to that choice rather than to the translation.

The edge cases are these. The peak is far beyond 32 bits, so the requirements parsing and formatting have to carry 64-bit sizes. That is probably already the case given the existing shortfall case beyond 32 bits, but it is worth confirming. Terabytes must be a unit the formatter reaches at all, not one that stops at gigabytes. The Japanese catalogue also needs an entry for that unit, or the test sees English.

Elsewhere, the requirements page's messages are being reworded to say how much each volume lacks. The framework catalogue tests gain installer and toolkit texts. Those are related Japanese-facing polish, but this file only needs the title move and the unit check. The tests should pin down the short requirements title, the list page's full product phrase, and the Japanese terabyte suffix.